A resource pack unpacked into a folder shows no icon when its "pack.png" is larger than 512 KiB. That cap fits icons inside archives, but folder packs often ship large icons. Folder packs should show their icon whatever its reasonable size.

Today read_pack_meta reads a folder's "pack.png" through read_small_file with kIconLimit, the same 512 KiB bound used for icons inside archives. Per the header comment for entry reads, anything larger yields nothing, so a folder pack with a big icon loses it silently. The bound makes sense for zip entries, but a loose file on disk is simply read, and there is no reason to hold it to the archive figure.

I could raise kIconLimit itself, but that loosens the archive path too, which I want to leave alone. So I add a separate folder bound of 8 MiB, only to avoid slurping a file that plainly is not an icon, and use it in the folder branch. kIconLimit's comment should say it now covers archives. The test writes a folder "pack.png" of a valid icon padded by kIconLimit zero bytes and checks the icon data URL matches the whole file.